Today the `tavu-tool unit` command only works against the physical unit: it can list its HID interfaces, watch arrivals and removals, and read decoded input reports. Without the hardware on the desk there is no way to see what the controller path sends or receives, or what the display would show. I want `tavu-tool unit virtual [--script FILE] [--png OUT]`. It should open the virtual unit the same way the real one is opened and run a script of inputs, outputs, presses, touches, typing and plug/unplug on it. It should print each step in text, decoded the same way `read` prints, and optionally save the screen as a PNG.

The unit command currently has three subcommands. `list` walks the HID interfaces. `watch` and `read` go through the shared limits parsing and then to RunWatch or RunRead. `read` prints each input report through a file-local DescribeReport. That function decodes with controller::DecodeInputReport and formats one line per report: `controls:` with buttons, jog, encoder, value and selector for decks A and B, `touch:` with the region, `text:` with append or replace, or `ignored:` with the length and type byte. ReportPrinter uses it under its mutex, and Hex writes the `--record` lines.

What I need is a fourth subcommand, `virtual`, that opens the virtual unit the way the real one is opened and runs a script against it. For every input report the read thread gets back it prints an `in ...` line. The help text promises that this line looks exactly as `read` prints it. So the input formatting can't stay private to this file. I am moving DescribeReport out into a shared tool/UnitReportText header as DescribeInputReport, and this file's printer calls it under the new name. I'm not copying the function into the virtual code, because two copies would drift and break the "as read prints it" promise. With the decode gone from this file, the controller/InputReport.h include can go. Whether core/LineText.h is still needed here needs a look, since EscapeLineText moves along with the function.

The virtual runner itself goes in its own unit, tool/UnitVirtualAction, reached through RunUnitVirtual. The script parser, the output-report decoding, the counters and the PNG writing are a lot of code, and this file should stay about the real device. The dispatch passes the whole argument vector, with "virtual" still at the front, so the runner has to skip it. `virtual` must also not go through the limits parsing used by watch and read. Its flags are `--script` and `--png`, not `--count`, `--seconds`, `--index` or `--record`, so the check sits as its own branch before the unknown-subcommand failure.

The behaviour the help must pin down has several parts. A bad script line fails with its line number before anything runs, so parsing is complete before the unit is touched. `tick N` is refused because no controller logic runs here. An output report written while no unit is open prints `unsent:` instead of disappearing silently. `unplug` and `plug` produce `event:`, `closed:` and `opened:` lines. A rejected output report prints `rejected <reason>`, and the final summary counts each reason it saw. `--png` renders at 320 x 240 and names the file in a closing `png:` line. The usage and the no-subcommand message both have to list `virtual`, and the command summary should mention the virtual unit.

Elsewhere, the benchmarks gain decode, write, render and PNG-encode cases for the virtual unit. They check that a full-screen redraw is not rejected, which is a useful guard for the decoder that the script path shares.

Tests should show that `read` output is unchanged byte for byte after the move. Each report kind should format the same through DescribeInputReport, including an `ignored:` report of length 1, which prints type -1. For `virtual`, a small script should produce the expected step, in, decoded-output and summary lines. A malformed line should fail with its number and print no step lines. A write after `unplug` should count as unsent. `tick` should be refused. A `--png` run should write a 320 by 240 image.